In the import list, each entry's tick box sits in the Account column. A CSV statement names no account, so that column is empty except for the box. It also takes width that isn't needed. The tick should have its own narrow column, and the list should be able to tell whether any entry names an account. That way the account column can be dealt with when no entry has one. The status column should also explain the newer reasons an entry stands out: no cash moved, and a split's remainder.

Right now TImportListModel's TColumn enum starts with colAccount. The model returns the check state and the screen-reader row description for that column. So the tick and the account name always share a cell, and for a CSV file the cell holds only the tick. I'll put a new colCheck first in the enum, ahead of colAccount. The check state and the accessible description move to colCheck, and colStatus still carries the description too. I considered keeping the tick in colAccount and only narrowing it. That breaks as soon as a QIF file does name accounts, so a separate column is cleaner.

I'll add HasAccounts(), which reports whether any entry names an account. The dialog can then probably hide or collapse the account column. Every index-based column setting has to shift. The width array in the dialog gains a leading tick width taken from the style's indicator metric, plus a static_assert that its length matches colCount. Tests that look up the check cell by column need to use colCheck. They should pin down that this cell is checkable, reflects the entry's checked state, and carries the row description. Tests for HasAccounts should cover an empty list and a mix of entries with and without accounts.